Test fixtures each build their own scratch directory with a hard-coded /tmp path, so tests ignore the temporary location the environment or test runner provides and break where /tmp is unusable. All tests should create their scratch directories the same way, under the configured temporary location, with creation failures caught.

In this fixture, SetUp fills a char template "/tmp/brinwex-hostile-XXXXXX", runs mkdtemp on it, asserts the result is non-null, and then derives path_ as dir_ plus "/config.toml". Many other test files repeat this with their own prefixes. Some skip the null check, and a few just append base::RandomHex to "/tmp/" without creating anything atomically. The root is /tmp everywhere except the shared TempDir, which builds on std::filesystem::temp_directory_path(), so elsewhere TMPDIR or a sandboxed runner's temp directory is never used. I am moving every fixture onto one shared test-support helper that takes only a name prefix and probably resolves the temp root once. That beats patching each template in place, which would leave a dozen copies to drift apart again.

Here the helper returns a string, so the check changes from comparing against nullptr to asserting dir_ is not empty. If that assertion fails, TearDown still runs its rm -rf on an empty quoted path, which should do nothing harmful. It is still worth a look across the other files that TearDown or destructors handle an empty path gracefully. A test for the helper should check that it returns an existing, freshly made directory whose name carries the prefix, that two calls give different directories, and that it follows the environment's temp root rather than /tmp.